The calendar-day type and the ISO date text now live with the sizing-sheet frontend, so each caller reads the clock and turns dates into text in its own way. Every caller that builds a sizing sheet should share one core date type and one date formatter, and each should still date its sheet the same way as today.

Today frontend::CalendarDate and frontend::DateText sit in the calculation sheet code, next to the leap-year checks and digit padding. The command-line sheet command converts std::tm by hand, through gmtime_r and localtime_r. This binding builds a frontend::CalendarDate from the JavaScript date object. It falls back to -1 for a missing year and 0 for a missing month or day, so DateText gives no text and the date stays off the sheet. I am moving the date to a core CivilDate with IsoDateText. MakeCalculationSheet now takes a CivilDate, so every caller has to switch its type, and this binding is one of them. Keeping a frontend alias would leave two names for one thing.

Here the construction keeps the same fallbacks: year -1, month 0, day 0. That only holds if CivilDate keeps the same field order (year, month, day) and IsoDateText still rejects years below 0 and impossible days. I should check that in the core header. A test should show that an absent or partial date gives a sheet with no date, and that a real date prints in ISO form.